Turning a UTF-8 std::string_view into a QString is spelled out by hand in many places: `QString::fromUtf8(x.data(), qsizetype(x.size()))`. Some files keep their own private helper for it. The FilterBar sort menu titles do it too. There should be one shared way to do this conversion, so every site converts the same way and reads more simply.

In FilterBar, the sort combo box is filled by walking MediaSorts::allCases. For each case it takes the rawValue string_view and builds the item text with an explicit `QString::fromUtf8(title.data(), qsizetype(title.size()))`. The length is passed because the view need not be null-terminated, so it has to stay. The same pattern appears in the sidebar, the header title, the grid caption key, accessibility names and the viewer. InformationPanel and ViewerScene each hold their own anonymous-namespace helper for it (`text`, `fileNameOf`).

I'd rather have one helper in common/Text.h, `qstring(std::string_view)`, than add more local copies. FilterBar includes that header and calls `qstring(title)`. The other call sites and the two local helpers get replaced the same way. The helper has to keep the explicit-length fromUtf8 behaviour, so embedded or trailing data and non-ASCII titles convert exactly as they do now. A small test should check a non-null-terminated view and a multibyte UTF-8 string. The combo box items should keep the same text and data.